The scene generator's presets all assume a square sensor and a single-focus camera. That leaves no ready scene for the published three-type multi-focus camera on its 4080×3068 sensor, and none that covers a very deep range of virtual depths. Users want `--preset multifocus` and `--preset deep`, each producing sensible sequences on that camera's sensor, so that multi-focus and deep-range depth estimation can be exercised end to end.

Right now `PresetDefaults` carries only `size` (one sensor side), `frames` and `samples`, so every preset implies a square sensor. I'm adding `width` and `height` that default to 0, meaning "use size". The existing aggregate initialisers keep working, and only the new presets need to set 4080 and 3068. This is less disruptive than replacing `size` everywhere. The comment on `presetNames` also has to list the two new names and say which calibration each uses: `multiFocusCalibration` for multifocus, and `deepRangeCalibration` with planes from virtual depth 1.8 to 24 for deep. The unknown-preset error message in the source has to name them too.

Planes spanning that whole depth range raise a texture problem. `frontoPlane` currently fixes the texel size relative to depth, so near planes would be too coarse and far ones too fine for some lens types. I'm giving it a `texelScale` argument, in output pixels per texel at the plane's depth, defaulting to 1 so existing callers don't change. The caller that builds the CLI's sensor size still needs a look to honour width and height. Tests should pin the multifocus defaults to 4080×3068 and check that the near-plane shadowing stays consistent with the truth.